When a master file's length is not a whole number of records, the warning shows only a bare filename. A name CP932 cannot hold turns it into a single "?". The wording also differs from the other file messages. The warning should name the file in the same Japanese style as the rest of the file layer and keep as much of the name as it can.

TruncatedFileText builds the warning by running PathToUtf8 on the filename and then Utf8ToCp932. If that conversion fails, the whole name is replaced by a single "?". It then appends its own wording with a colon and spaces. The file layer's other messages now take a different shape. They use PathText, put the name in 「」, and give the size as "（…バイト）". The error log and the legacy horse-master conversion use the same helper. So this message should call PathText too and not keep its own conversion with an all-or-nothing fallback. The tests expect PathText to cost one '?' per character CP932 cannot hold, so a Japanese name still reads back whole.

I keep the filename only, not the full path, since the function took filename() before. I reword the sentence to match the legacy check: 「name」の長さ（sizeバイト）がレコード長recLenバイトの倍数ではありません. The closing note that only complete records were read stays. A test should pin the exact text for a Japanese filename.